The integration tests each poll for slow conditions with their own hand-written loops. Some are bounded by an iteration count times a sleep, others by a clock deadline, and each uses different intervals. On a loaded machine an iteration-bounded loop can give up early and fail a correct run. I want every such wait bounded by wall-clock time, written once and read the same way everywhere.

In the stored-texts test, a refusal's trail row is written after the answer, so the test polls `Trail(db_)` until it holds at least as many rows as expected. That loop runs at most 100 times with a 20 ms sleep between tries. Its real limit therefore depends on how long each `Trail` query takes, and on a slow host it can stop well before the row arrives. Other tests repeat the pattern with their own counts and deadlines, and `ServerProcess::EndsWithin` keeps its own deadline arithmetic. I'll move all of them onto one shared helper that takes a time limit, an optional poll interval and a predicate. Here I give it 10 seconds.

The predicate has to keep assigning `now` as it checks the size. The `EXPECT_EQ(trail, now)` that follows then compares against the last read whether or not the wait succeeded, so a timeout still produces a useful diff. I ignore the helper's return value here because that expectation already reports the failure. While in this file, I'll also put braces around the multi-line `EXPECT_EQ` under `if (c.code != 0)` in the user-name test so its scope is obvious. The existing assertions are what pin the behaviour down, and they stay as they are.